During `kxcxctl flash erase`, the progress bar is redrawn on every poll of the flash's busy bit. A slow erase therefore floods stderr with carriage-return redraws. The bar should redraw only a few times a second and still end on its final 100% line. This keeps logs and terminals readable.

Right now the progress callback used while waiting for the erase redraws each time it is called. The erase loop polls the busy bit often, so a 600 ms erase on the emulated RT4207 writes one "\r" redraw per poll. The fix belongs in ProgressBar, not the erase loop. Every caller that reports fine-grained steps has the same issue, and slowing the polling would only delay noticing the end. ProgressBar will take an injectable clock, which defaults to steady_clock. It draws the first step, then skips redraws until a redraw interval has passed. The last step seen is always drawn when the bar is destroyed, followed by the newline.

The edge cases are the first call, which must draw, and the last step, which must appear even if it arrives inside the interval. The unit test pins this with a fake clock: steps 2 to 100 produce only "2", advancing the clock by the interval lets 111 through, 150 is held back, and destruction adds 150 and "\n". The command test checks that the erase output has at most 8 carriage returns and still contains "] 100%\n". Other callers of the callback probably need a look too.